Two problems follow when a connection goes idle by a path other than goIdle. First, when the operator disconnects over the packet engine, a half line left by the old connection gets joined to the first text of the next one, which garbles a spot. Second, if the login script was stopped by a link-down or a script failure, a late data block can still satisfy the script's wait. That marks the connection up again and stops the retries. Whenever a connection becomes idle, its leftover text should be dropped and its script should stay finished.

At the moment the line splitter is cleared only inside goIdle. Over the packet engine the controller goes idle on its own when the operator disconnects, and the engine's later disconnection report is ignored. So the splitter's tail stays and gets prefixed to the next connection's data. I'd rather put the reset in setState, at the moment the state moves from a non-idle state to conn::Idle. That covers every path to idle, not just goIdle. Checking for a real transition means a repeated Idle call doesn't reset anything twice. The goIdle reset then becomes redundant and goes away.

The script problem comes from connSubState_. It stays at InScript after going idle, so route still sends Data to feedScript. If runScriptLines stops waiting, feedScript calls setState(conn::Active, …), which brings the connection back up. I'll only feed the script while connState_ is Active. Also, feedScript should keep the current connState_ rather than force Active, so it can't revive a connection by itself. Tests should cover two things. A late block after a link-down or failScript must leave the state Idle and the sub-state InScript, must leave the status bar unchanged, and must still let the retry reconnect. And after an operator disconnect, the tail must not be joined to the next connection's text.